After a file from an archive is opened and edited, the user can lose their changes without a clear explanation. This happens when watching the opening program fails, or when the file's original folder has gone away. They need plain messages that say what happened and where their edited, unencrypted copy now sits.

The X-macro message table already has entries like ERR_STORED_FILE_MISSING and the "no program is set up" text, which cover failures before a file opens. Nothing covers what happens after it opens: the process that watches the launched program may fail to start, or the write-back of changes may fail. In either case the user currently gets no specific wording. I'm adding three entries in the same X(id, L"...") style. ERR_WATCH_START is a fixed string. ERR_OPENED_FOLDER_MISSING takes one %s for the file name. INFO_CHANGES_KEPT takes three: the file, the container, and the path where the plaintext copy was left.

Putting them in this shared table rather than hard-coding strings at the call sites keeps all wording in one place. The enum and string array probably come from the same macro, so they stay in step. The call sites still need to pass arguments in the matching order. INFO_CHANGES_KEPT has to say plainly that the copy is not encrypted. A test should check that each id resolves to its text and that the number of format arguments is right, especially the three in INFO_CHANGES_KEPT.